The VRC6 check in the runner WAV test verifies only that the output swings between 0 and 3840 with about a 75% high duty. It never checks the pitch. A VRC6 pulse channel running at the wrong frequency with the right duty would still pass. I want the test to pin down the tone's frequency as well.

The test renders the VRC6 board through the runner to a WAV. It then asserts two things about the samples: the set of values is exactly {0, 3840}, and the share of samples at 3840 is within 0.02 of 0.75. Both checks look only at level and duty, so they say nothing about how often the waveform cycles. An error in the VRC6 period divider, or in how the runner steps the chip per sample, would go unnoticed. The sample data is a clean two-level square wave, so counting low-to-high transitions counts whole periods.

I count the rising edges by comparing each sample with the one before it. I expect 81 per 5120 samples, scaled to the buffer length, and allow ±1.5 for a partial cycle at either end. This needs no FFT or zero-crossing interpolation, and it fits how the existing checks read the buffer. Nothing else needs to change unless the rendered frequency turns out to be wrong. If it is, the fix belongs in the chip or board code, and that still needs a look.